Searching the contact list is slow on a large address book: every keystroke upper-cases every column of every contact before comparing. Typing in the search box should stay responsive. It must still list exactly the same contacts, in the same order, as it does now.

Right now the contact search compares UPPER(column) LIKE UPPER(:find) against VNcon63 itself. That forces SQLite to upper-case every searchable column of every row on each search. No index can help, and the name order sorts again every time. My plan is a companion table kept in step with VNcon63 by insert, update and delete triggers. It holds codcon, the stored name, company and group for ordering, and a pre-upper-cased "u_" copy of each searchable column. Searching then compares stored text and can walk an index in list order. I prefer this to an expression index on VNcon63 because one table can serve every search field and both orders. It also leaves the contacts table, which other programs write, untouched.

The schema header needs the table name, the column list and two helpers. One helper creates and fills the table, indexes and triggers when any piece is missing: an older file, or a contacts table re-created without them. It writes nothing when all of it is present or the file is read-only, and runs inside ensureSchema. The other reports whether the table is ready, so the list can fall back to the plain statement when it is not. Trigger bodies contain ";", so they probably need to go to sqlite3 directly. Tests should check that every field and text lists the same rows in the same order as the plain statement. The texts should cover accents, ß, wildcards, quotes, emoji, NULL against empty values, numbers stored in text columns, and the empty and NULL markers.